Several session test files each carry their own small copy of the same "read a whole file into a string" code, and in this test the training game is even read in text mode, unlike the binary reads elsewhere. All tests should read fixture files the same way through one shared helper, so the behaviour is consistent and the boilerplate goes away. A stale comment about quitting should also be brought up to date.

Right now TrainingGame() opens the world-championship PGN with a plain std::ifstream, with no binary flag, and copies its rdbuf into a stringstream. Other session tests do much the same through local helpers such as ReadText, MatchGames, CommittedValues and ReadPath, mostly in binary mode. I'll put one ReadWholeFile(path) into the shared test utilities. It reads in binary through istreambuf_iterator and gives "" when the file cannot be read, which matches the existing ReadPath. I'll also add Repeated(text, count) for the copy-N-times helpers. Then this test just calls ReadWholeFile, and the fstream and sstream includes can go. I still need to check that this file gets test_util.h, either directly or through another header. Reading in binary keeps the game's bytes exactly, so kTrainingGame matches what the other tests load.

The comment before the quit says a running tool "may take its time over the quit". That no longer describes what the tool-run tests expect. I'll reword it to say a running tool ends at the quit too, and that its output up to the end is still checked. No test behaviour changes here. The existing assertions on the transcript still need to pass.